When no window size has been saved yet, as on a first launch or after the settings are reset, the main window opens at whatever size the window system picks, which can be tiny or awkward. It should instead open at a sensible size proportional to the screen it appears on.

Right now the CMainFrame constructor resizes the window only when both settings_.windowWidth and settings_.windowHeight are non-zero. Otherwise it leaves the size alone, so a fresh install gets whatever default the toolkit chooses. I want a fallback in that else branch that uses the window's current screen and takes two thirds of its availableSize(). availableSize() leaves out taskbars and docks, so the window fits. Scaling the QSize keeps the aspect ratio of the usable area, which is better than a fixed pixel size that looks wrong on very small or very large displays.

screen() can return null, for example early on or on an unusual platform. Binding it inside the else-if condition skips the resize in that case rather than dereferencing null. Restoring saved sizes works as before. A test should check that with zero stored dimensions the window ends up at about two thirds of the screen's available size, and that stored dimensions still take priority.